Today a data set whose x values are out of order, repeat, or hold a missing reading such as NA or nan is simply skipped. Real measurements often come that way, and users have to clean files by hand first. I want opt-in handling: `--sort` to order the points by x, `--ties mean|first|last` to merge equal x, and `--missing skip` to drop missing readings. Each data set should report what was dropped or merged, naming input lines. Any refusal that remains should point at the line where the point was read. A missing value should come with a hint to use `--missing skip`.

Right now the pairs reader collects each data set's points into the `x` and `y` BigArrays through `PointParser`. At the NAME pair it calls `CloseDataSet`, which counts the points, skips a set too long for an `int32_t` table, and hands a `DataSet` to the handler. The points are checked later by `PointsProblem`, which wants finite values and strictly increasing x and names a failing point by its index. A token that is not a number as a whole gets one warning with a guess from `Guess`, but nothing there recognises a missing-value spelling.

The command-line side and the `Run`/`InputSettings` plumbing carry a `MeasuredRules` (sort, ties, skip_missing), and a shared `ApplyMeasuredRules` does the reordering, merging and dropping. What this reader must supply is what only it knows: the input line of every point, and whether the point's tokens spelled a missing value. The raw text matters because after parsing, "NA" and a genuine nan may look the same. So for each pair I push `reader.first_line()` into a lines array, and a missing flag from `IsMissingText` on either token. That bookkeeping costs something per pair. A plain run should pay nothing, so I make the reading loop a template on `kMeasured` and let `ProcessInput` choose the instance by `input.measured.any()`. A runtime branch inside the hot loop is the other option the code suggests, but the template keeps the unmeasured loop as it is.

When the set closes and there are points, I run the rules with an index array that says where each kept point came from. I record the counts and the lines of the first dropped and first merged points in a `MeasuredAccount`, and truncate `x` and `y` to `counts.used()`. Then I run `PointsProblem` myself on what is left. The later check would name an index, and after sorting and merging an index no longer says anything about the file. If the check still fails, I find the first point that is not finite or not above the one before it and name its line through the index. If that point reads as missing, I add the `--missing skip` hint. For fewer than 2 points or more than `int32_t` max I return nothing and leave those cases to the existing checks. A skip reason the reader already gave wins over mine. The lines and flags are cleared on every close, empty set included, so nothing leaks into the next set.

The warning path needs care. With `--missing skip`, a suspect token that is a missing spelling is expected, so `settle` must not warn about it. Its drop is reported with the data set instead. Without the option, `Guess` should check `IsMissingText` first and suggest `--missing skip` before the comma or header guesses. `DataSet` gains an optional `measured` field, filled only when the rules ran, so the writer side can report the account before the fit. `CheckDataSet` gets the same hint for a non-finite value that reads as missing.

Edge cases: a set that is all missing readings drops to zero or one point, and the usual too-few-points message should follow. Ties merged by mean must still give strictly increasing x. A point dropped or merged as the first in its set must still map to its true line through `points.lines`.

Tests should pin down a few things. An unsorted file fits with `--sort` and is skipped without it. `--ties mean`, `first` and `last` each give the expected y, and the report names the first merged line. NA rows are dropped and counted under `--missing skip`, with no token warning. Without the option, the message for NA carries the `--missing skip` hint. A remaining out-of-order point is reported by its input line, not its index. A run with none of the options behaves as before.